Route-document changes are serialised by a single process-wide lock, so every user and both kinds ("live" and "sim") wait on one another. The state store has the same problem. Callers that edit the whole routes document, such as the version upgrade, must also remember to hold that lock between loading and saving, which is easy to get wrong.

Locking should be per file: one user's routes or state file of one kind. A whole-document edit should be one load-modify-save that cannot be split. The set of per-file locks should not keep growing as more users are served.

Today the routes store keeps a file-local `g_mutex`, a `std::recursive_mutex`, and hands it out through `lock()`. Every operation takes it: `list_routes`, `get_route`, `attach_route`, `detach_route`, `update_custom_params`, `update_triggered_stages` and `update_route_state`. The state store does the same with its own recursive mutex in `modify` and `load_state`. Callers that rewrite the whole document use `load_document` and `save_document` separately, and the header asks them to hold `lock()` across both. Nothing enforces this, so a caller that forgets loses other writers' changes.

The cost of the global mutex is that two different users, or live and sim for one user, never touch the same file yet still queue behind each other. There is already a path-keyed lock, `PathLock`, backed by a registry of recursive mutexes. Routes and state files are known by path through `paths::routes_path` and `paths::state_path`. So I key the lock on the file: a small `lock_routes(who, kind)` and `lock_state(who, mode)` that build a `PathLock` from `routes_file` and `state_file`. These helpers still throw `UnresolvedUserError` for an empty user id, now at lock time.

For the whole-document editors, I replace `lock()`, `load_document` and `save_document` with one function that takes a callback. It locks, calls `load_for_change`, runs the change, and saves only when the change returns true. If the change returns false it returns true without writing. It returns `save`'s result otherwise. I could keep a `lock(who, kind)` that returns a `PathLock`, but that still lets callers split the sequence and puts the lock type into the header. The callback makes the load-modify-save atomic by construction. Because `PathLock` is re-entrant, the callback may read through `get_route` or `list_routes` on the same file without deadlocking. A change made through the mutating operations inside the callback would be overwritten by the save, and the header comment has to say so. `RoutesFileDamaged` still comes from `load_for_change`, so it fires before the callback runs. The header also drops `<mutex>`.

Ordering matters once there are many locks. A sequence that spans routes and state must take routes first and do its state calls inside the callback, and the state store must never call back into routes. I will document that. In `attach_route` the version lock is still read before the routes lock is taken, so that part is unchanged. The version-upgrade caller has to be rewritten onto the callback, and I still need to check it for anything that touches state in the wrong order.

Per-user locks make the registry's size a real concern. Today it prunes expired weak pointers only when `locks.size() > 4096`, so stale entries pile up to that point. I change `PathLock` to remember its key. Its destructor calls a `release` that, under the registry mutex, unlocks, drops its shared pointer and erases the entry if the weak pointer has expired. Every `get` and `release` runs under `mu`, so "expired" there really means no `PathLock` of that path is left. The size pruning then goes away. A `path_lock_registry_size()` accessor lets tests see this.

Tests should check several things. The registry size returns to its previous value after locks on several paths are released, including nested locks on one path. A callback that returns false leaves the file unwritten. A read inside the callback does not deadlock. A damaged file throws without calling the callback. Edits to two users' routes files can proceed while one is held.